When a duty is refused, the report is inconsistent: depending on which step refuses it, the failure line may appear without the duty's typed inputs above it, or without the range warning of its medium state. The pressure-loss page writes no warnings at all. On the thermodynamics page, a saturated state asked for at a temperature beyond its table's end loses its clamping note on the second pass. The primary device's dp check also tests the wrong pressure. Every refusal should show the duty as typed, with its warnings, above the failure line.

Today a run calls `WriteInputSection` to list the inputs, and `reasonWritten` records whether the failure line's reason already stands above it. Nothing records whether the inputs were listed. `RunLine` writes `WritePressureLossFailure` straight after the heading when the duty is impossible, with no warnings. When `RunCalculation` catches an input error, it only calls `WriteInputErrorLine`. So a refusal from a step that never reached the input listing or the warnings leaves a bare red line, with no typed duty and no range warning.

I add an `inputsListed` flag. `WriteInputSection` sets it, and it is reset together with `reasonWritten` at the start of each run. After an input error, `CompleteRefusal` fills in what is missing. It runs only when a new report was started and the error is not a text typed where a number belongs, because such a text gives no duty to list. If the inputs were not listed, it calls `ListRefusedDuty`. If no reason was written, it calls `WriteMediumStateWarnings(false)`. The table note is left out there because the failure line carries it, which is why `WriteMediumStateWarnings` gains a `tableNote` parameter that defaults to true. Writing a state that is already faulty can throw. Since the failure line must follow regardless, `CompleteRefusal` swallows any exception and leaves out what it cannot write. I prefer this to patching each refusing step: one place after the guard covers every step, including ones added later. `RunLine` gets the warnings directly before `WritePressureLossFailure`, because that path does not go through an input error.

The thermodynamics page computes the medium state, lists the inputs, then computes again. For the phases `kPhaseVapourAtTemperature` and `kPhaseLiquidAtTemperature`, the first `CalculateMediumState` may clamp `OperatingTemperature` to the table's end. The second call then sees a temperature that is already in range, so the note saying it was clamped disappears. I keep the temperature as typed and restore it before the second computation, only for those two phases, so the clamp and its note happen again. Other phases keep whatever the input listing left behind, as they do now.

In `RunPrimaryDevice`, the check after the solve called `DpLeavesPressure`. That compared `MaxDpPa` with the lowest upstream pressure, which is the wrong corner: the design dp applies at the corner of the operating range where the device sees it. `SolvedDpLeavesPressure` checks `MaxFlowDpPa` against `DesignDpCornerPressure`. For dp and flow solves, which also take `MaxDpPa` at the operating state, it checks that as well, and a volume meter passes. `LowestUpstreamPressure` goes away. The pre-check `DpLeavesPressure` becomes local to the duty checks and uses the same corner.

`RangeNote` must also give its blank note when `SaturationStateExists` says no saturated state exists. Otherwise a state beyond the triple or critical point writes no range warning above the line. Because of that, the existing state-lines test has to set a temperature where hydrogen, nitrogen and the other media actually have a saturated state. Otherwise those cases would grow a warning line.

Tests should cover these cases. A duty refused by the solve step shows its inputs and range warning once, and not twice when the step already wrote them. The no-number case and the case with no new report get nothing extra. The pressure-loss refusal has its warnings above the line. A saturated phase typed above its table end keeps its clamping note after the second computation. The primary-device check refuses a solved dp that exceeds the pressure at the design corner but not one below it, and a volume meter is never refused.